When a run asks for more threads than the free memory can hold grids for, the process can be killed by the out-of-memory killer partway through instead of failing with a message. On overcommitting systems this looks like a crash. The run should instead stop cleanly before any workers start, with a clear message naming the thread count and the available memory.

perform_run already refuses a run when the thread bookkeeping will not fit, and when the coarse timer would overflow. Nothing weighs the grids themselves against free memory, though. Each field is cleared as it is allocated, so on an overcommitting system the allocation succeeds and the touching kills the process. I'll add a check after the timer check. If count times per_thread is more than hooks.available_memory(), I print the thread count and format_bytes(available) and return before any workers exist. The multiplication goes through __builtin_mul_overflow in a small helper, because huge thread counts could wrap.

I skip the check in three cases. One is when available is 0, which I take to mean unknown, following storage_fits. Another is when large_pages is set, since those pages are probably reserved another way. The third is when a single grid is already larger than available, so the allocation failure and the existing per-thread message stay in charge. Tests should cover refusal with four threads and room for three, acceptance with three, a huge count refused without overflow, and the large-pages and one-grid-too-big cases passing through. They should also check that nothing was made on refusal, plus an end-to-end case with a large -n.